Toolbar buttons ignore command update handlers. A button nobody handles never greys out, and toggle commands never show as pressed. The whole prompt string "status text\ntooltip" ends up as the tooltip, and no status text appears on hover. Toolbars should behave like menus here and like MFC.

Today the CCmdUI subclass that applies Enable, SetCheck and SetText to a QAction lives in an anonymous namespace in the menu code. Only UpdateActions uses it. CToolBar has no OnUpdateCmdUI of its own. LoadToolBar puts the raw prompt into both the button text and the tooltip and sets no status tip. I'll move CActionCmdUI into this private header so the toolbar code can share it rather than keep a second copy. A flag decides whether SetText is applied. Menus keep taking text. Toolbar buttons don't, because the button label is the tooltip part of the prompt and an update handler's text shouldn't replace it.

In CToolBar::OnUpdateCmdUI I'll snapshot the actions as QPointers, because an update handler might reload the bar. I'll skip separators and actions whose ID is zero. A click on a checkable button must not flip its state by itself. The triggered handler will undo Qt's toggle with signals blocked and leave the state to the update handler. The prompt has to be split at the line break: the text after it is the tooltip, and with CBRS_FLYBY the text before it becomes the status tip. The test should pin down the split tooltip, the status-bar message on enter, its clearing on leave, and a toggle that is pressed exactly while its handler checks it.